Page image loading checks only the picture size a file declares. A tiny PNG with a chunk whose length runs past the end of the file can make the decoder reserve gigabytes of memory. Such files should be refused cheaply, and ordinary pictures should still load at the requested size.

Right now RdPageConverter::loadImage opens a QImageReader on the resource file. It refuses the file when the declared size is invalid or exceeds kMaxImageSourcePixels, sets the scaled size to the target, and reads. That guard looks only at the header. A PNG whose text chunk declares far more bytes than the file holds gets past it, and the decoder allocates what the chunk declares before it fails. I could add a chunk walk here, but TCommon::BoundedImage already holds the declared-size-first logic for other callers. It is the place to refuse a chunk past the end, so every caller gets the same protection. loadImage should hand it the file, the target and kMaxImageSourcePixels and keep only the null check.

Two things are lost. The reader's errorString goes away, so the warning becomes a single "no readable image of a bounded size" message. The QImageReader include is no longer needed. Scaling to the target must still happen inside the helper.

Tests should build a 4 x 4 PNG whose inserted tEXt chunk declares a huge length. The file must stay under 256 bytes. Both fromData and fromFile should return null, and peak resident memory should grow by less than 64 MB. The fuzz target should probably drive the page converter too, so this path gets exercised.